Today the SHA-256 helper can only hash a file by its path. Some callers already hold an open descriptor, and reopening by path costs a step and can read a different file from the one they hold. The helper should also hash whatever is left to read of an already-open descriptor. When opening or reading fails, the error message should give the system's reason for the failure, not only the file's name.

Right now `file_hex` opens the path with `std::fopen` inside a `unique_ptr` with `fclose` as deleter. It reads 64 KiB chunks with `fread` into `sha256_update`, then checks `ferror`. That works, but only for paths. The errors also say only "cannot open" or "cannot read" plus the name, with no errno text. I want a second entry point, `fd_hex(int fd, const std::string &name)`, that hashes from the descriptor's current position to the end. It takes a name because a bare descriptor can't produce a useful message. I'll declare it in the header and document the "what is left to read" part, since callers must seek to the start themselves if they want the whole file.

I won't wrap the fd in a `FILE*` with `fdopen`, because closing that stream would close the caller's descriptor. So `fd_hex` loops on `::read` directly. It retries on EINTR, throws with `strerror(errno)` on any other negative return, stops at zero, and otherwise feeds `got` bytes to the hash. `file_hex` becomes a thin layer: `::open` with `O_RDONLY | O_CLOEXEC`, throw with the errno text on failure, and a small local struct whose destructor closes the fd. That keeps it closed even when `fd_hex` throws. The includes change from `<cstdio>`/`<memory>` to `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Tests should check that `file_hex` and `fd_hex` agree on the same content. They should check that after reading some bytes from an fd, only the rest is hashed. They should also check that a file bigger than the 64 KiB buffer hashes correctly, and that a missing file throws a message naming the path.